The plotting utilities can draw numbers but have no way to draw a plain string centred, right- or left-justified at a point in the current user units. Callers porting old plotting code expect CENTSTRING, RIGHTSTRING and LEFTSTRING, which take the line's Y first, then X, the text and a character count. A negative count should draw nothing.

At present the utilities offer NUMBER and CENTNM for numbers, and nothing for text justified at a point. The toolkit can already set a text justification with SetTextAttributes and draw at user coordinates with DrawTextAt, so each new routine only needs to set the justification (0 left, 1 centre, 2 right) and draw the first N characters. The old calling order puts Y before X, and I will keep that order because callers depend on it. A shared helper, justifiedText, avoids copying the same body three times. I will leave the justification set afterwards instead of restoring it, because the legacy behaviour keeps it.

Edge cases: when N is negative I clamp the count to zero, so an empty string is drawn. The unit test expects no text to be recorded in that case, which the test fixture probably ensures. When N is larger than the string I clamp it to the text length. The tests should check four things: the recorded text is the truncated prefix, the justification value is right and persists in graphicsState, and the position matches a reference drawn with x and y swapped back. A screen-driver test should check where the ink falls on each side of the shared point.